When a file's name gives no format and it falls back to raw bytes, the tool reads a PNG or BMP picture, or a PSF or BDF font (plain or gzipped), as if it were raw glyph bytes. That silently produces garbage glyphs. It should recognise these files by their contents, and refuse other gzip files with a clear reason.

Today the format comes from FormatNamed for an explicit choice or from FormatOfPath by the file-name suffix. When neither settles on anything better, ReadInput ends up with the "raw" format and decodes every byte as glyph data. A picture, or a font whose name does not match, then turns into nonsense glyphs, and no error is raised. Both lookups go only by name, so nothing checks the bytes. I am adding FormatOfContents next to them. It looks at a file's first bytes and returns a Sniffed value that holds either a format or a reason.

The reason matters because a gzip stream that holds no PSF or BDF font must be refused, not read as raw. Yet "no certain match" must still leave raw as it is. A null format with an empty reason means raw stays. I call it only when the user passed no explicit format (o.from is empty) and the name picked "raw", so an explicit choice is never overridden. Tests should pin down each magic number, plain and gzip, a foreign gzip giving its reason, short or empty input, and genuine raw data left alone.